In `hsaDialog_open`, the local pointer to the matched dialog entry from the resource document is called `spec`. That name reads like a format or type specification, not a dialog definition, which makes the function harder to follow. I want a clearer name and no change in behaviour.

`hsaDialog_open` fetches the current app's `ResourceFile` and returns null if there is none or it lacks a "dialogs" key. It then walks every entry in `doc["dialogs"]` and keeps a pointer to each object whose "id" equals `dialogId`. Because the loop never breaks, the last match wins. From that entry it reads "title", "hook" and "items". The pointer is named `spec`, but what it holds is the dialog's definition record. "spec" is probably used in other senses elsewhere in this code, so I'm renaming it to `def`, which says what it is.

This is a rename only. The null checks, the last-match behaviour, and the defaults (empty title, hook 0, empty items array) must stay exactly as they are. I should check that nothing else in the function still refers to `spec`. The existing tests for opening dialogs by id, including the missing-id case that returns null, should pass unchanged. No new test is needed.